Two duplicate-choice tests each run a second, unrelated scenario after their main checks. One checks the play-time column of a second pair after clearing the rows. The other switches to show mode and checks that no warning appears. Each second scenario builds on state the first half left behind, so a failure there is hard to read. Each test should check only the behaviour its name and comment describe.

RowsShowEachCopysOwnValues first pairs a file with gaps against a VBR file in move mode. It checks the bitrate and error-count columns and the moved file. It then clears fx.view.rows, pairs two CBR streams of slightly different length, runs the search again and checks the "04:01" and "04:00" play times. IllegalRuleNumbersAreReportedPerPairAndSkipped checks the two "illegal number in priority list" warnings and which copy is left. It then sets kDoubleShow, clears the messages, rewrites "1 Song.mp3" and expects no messages at all. Both tails depend on the fixture after a move has already happened. They test other behaviour than the test name promises: play-time display, and that show mode skips the rule walk.

I will end each test after its first scenario. The second runs are not worth splitting out here, because they reset state by hand. I also trim the comment above the rows test to "the error count", so it no longer promises play time.

Edge cases: the remaining checks do not touch the state the tails changed, so they stay as they are. I still need to check whether another test already covers the play-time column and the silence of show mode. If not, each should get its own focused test with a fresh fixture. The tests I keep should pin down the per-copy bitrate and error count, the moved file, the per-pair warnings, and the surviving copy.